When the simulated board's boot ID has already gone out and the loader then discards its input, the board waits to send the boot ID again. But the loader may have read it after all. If the loader answers during that wait, the board should treat the byte as an answer to the boot ID it already sent. It should not ignore the byte or send the ID again, because the loader would then see an extra boot ID.

Today, when loaderDiscardedInput sees an unread boot ID, the board enters State::Resetting and starts bootTimer_ with bootIdHold_. Once the timer fires, announceBootId says the ID again. In the meantime, feed receives bytes while the state is Resetting, so an answer the loader sends during the hold probably goes unheard. The board then repeats the boot ID, which the loader has already answered. I plan to record the state the board was in at the discard, but only in the unread case. If a byte arrives while the board is still Resetting with that record set, I stop the timer and re-enter the recorded state before the byte is handled, so the byte counts as the answer. I do not want to stop the boot ID from being resent altogether, because the resend is correct when the loader really did throw the ID away.

The saved state has to be cleared in powerCycle and in announceBootId, so that an old record does not survive a real reset or a new announcement. The header comment needs a note about this exception. The test should open the loader, drain "5", discard, and send "A". It should then check that the board replies with the second boot ID "5" and not the first one again, that nothing else comes out after 1000 ms, and that "U3" still gets "R".